The emulator's control protocol can report only how many requests of each command have reached the controller so far. A test cannot learn what had arrived at the exact moment a given write came in. The question is asked later, so the answer is skewed by everything that arrived since. This makes checks like "no read reaches the controller after 763 = 2" unreliable. The control protocol needs a way to arm a watch on a specific write and then get back the exact counts as they stood when that write arrived.

Today ControlProtocol::execute answers "requests" from the model's live received() map. A test that wants the counts at the moment of one write must poll and hope nothing else slips in between. The model already sees every write in replyToLocked, and it records each one in m_writes, so the exact instant is available under the mutex. The snapshot therefore belongs in ControllerModel, not in the protocol or the test. I add two commands to the protocol. "watch ID HEX8" sets the watch and takes exactly three words, reusing parseId and parseHexWord with their "bad id" and "bad raw word" failures. "watched" takes no arguments and prints each command and its count in the same key-space-value form as the existing listing, then Ok.

There are two edge cases. Asking before any watch is set should fail with "nothing watched", and asking before the write has come should fail with "not written yet". The model supplies those reasons, so the protocol just passes them through fail(). A new watch replaces the old one and clears the old snapshot. Only the first matching write after arming counts, and that write's own request is included in the snapshot. The test client needs a receivedAtWatchedWrite helper that returns -1 while the answer is a failure. Tests should cover the usage errors, both failure reasons, and a snapshot that stays fixed after further requests arrive.